Storage jobs (md resyncs, ZFS and btrfs scrubs, SMART self-tests) can be read but never count toward keeping the machine awake. I want an opt-in setting under which any running job makes a check busy, with one reason per job. A reading that fails should warn once, and the warning should clear when the reading answers again. "-t" should list the disks that are not asked and why. A stop request that cuts a tool run short must not turn into a false failure. Failure messages should name the tool by its subcommand, such as "zpool status", not just the program.

Today storage_read gathers md, zfs, btrfs and SMART state into a storage_reading, but nothing turns that reading into a verdict for an activity check. The file has readers and no source. storage_tool_run also works around a limitation: child_capture returns no exit status. So the tool runs under /bin/sh with a script that prints "$?" on a final line of its own, and the caller parses that number back out. That adds a shell for every tool. It also means exit codes 126 and 127 stand in for "cannot be run". And there is no way to tell an interrupted run from a failed one.

The child runner now has child_run with a child_spec. It returns a child_outcome that carries the real wait status, and it has a child_stopped result for when a stop request ends the wait. So I drop the shell and run argv directly. The status comes from WIFEXITED and WEXITSTATUS. A death by signal gets its own failure text that names the signal. child_not_started covers a program that cannot be launched, so the 126/127 guesswork goes away. The fallback PATH in storage_tool_present has to follow this change. The shell's default search list no longer applies. posix_spawnp uses the C library's default, so I make it "/bin:/usr/bin".

On child_stopped the reading must not claim anything, so I add a stopped flag. storage_read skips the later readers once it is set, and the btrfs loop checks it per mount. I change the signature to take a label and the reading itself. Then storage_tool_run can either mark the reading stopped or call storage_fail with a message like "zpool status: still running after 0.3 s". Before, messages used argv[0] alone, so the zpool timeout read "zpool: ...". Callers such as read_scrub simply return when the run fails, since the reading is already marked.

storage_check is the new source. It returns early when settings.storage_jobs is 0, and also when the reading was stopped, because an abandoned check says nothing. It turns each job into a finding. When the reading has failed, it still reports the jobs it did read as reasons, with the "(ストレージ処理中)" text. Then source_report handles the health transition through storage_health. The warning label carries the escaped failure in parentheses, so the user sees what broke. storage_reset has to clear storage_health as well, so tests don't leak state into each other.

storage_describe backs "-t". If there are disks but smartctl is not present, it says so. It lists the unidentified, asleep and blind disks, each with its reason, and it says when the reading cannot answer. Disk names go through text_escape with "\\ ", so odd names stay readable on one line. I list the three categories from a small table rather than three near-identical loops.

Elsewhere, settings gains storage_jobs, and the source table gains a "storage" row fed by drive_whole_disks(). The header needs the stopped flag, the new declarations and the new contract for storage_tool_run. In tests, the zpool timeout expectation changes to "zpool status: still running after 0.3 s". A source test should pin down several things: jobs become busy reasons, a failure warns only once, recovery is announced, and a stop request arriving during a slow fake tool leaves the check without any report. Teardown should reset the whole program state, since the settings and the stop flag are now involved.